The deep-tree controller test is heavier than it needs to be. It runs the one-chip flop raise war, whose turns and rivers of half-pot bets and all-ins once took gigabytes to build, and it re-solves every spot with node locks. The refusal-before-build guarantee for that flop belongs in the plan-level test, which runs in a child process under a memory cap. That cap currently depends on reading the process's current size from /proc, which is fragile. The controller test should only check that estimate and start show the refusal text for each spot.

The controller test in DeepTreeTest builds a QVariantMap for the flop war with deepFlopAboveWideStreets, expecting 1018 actions, next to the river spots. For each case it checks the status text, the results summary and a zero node count. It then calls reSolveWithNodeLocks and waits for the same error text. Running the flop case in the test process means that if refusal ever slips, the process tries to build those gigabyte-sized turns and rivers with nothing bounding it.

The plan-level death test already covers the flop. build_deep_flop_in_bounded_memory builds the same spot in a child and expects PlanTooDeep with 1018 actions. So I drop the flop case from the controller test and rely on that test. I also drop the re-solve step, because it repeats the same configuration and checks no new path, and I rename the test to EstimateAndStart. In the death test, sizing the limit as VmSize plus 2 GiB relies on /proc and returns 10 when the size is unknown. I replace it with getrlimit, setting rlim_cur to the smaller of rlim_max and 3 GiB. That lets me remove vm_size_bytes and the fstream include. I set up the Spot with designated initializers and assign the turn and river sizes directly.

The exit codes need a look. An unexpected exception and a completed build without a throw both should fail with a nonzero code, and a wrong action count still returns 11. What must stay covered is the refusal text and the empty tree for the river spots at the controller level, and the exact 1018 count under the cap at plan level.